When a live input sits on background hiss for a long time before any music starts, the meter tracker never starts afresh. It keeps analysing the hiss, and its running statistics (the accent channels' long means, the input's scale) fill up with it. The music that follows is then tracked poorly for minutes. A long wait on a quiet input should leave the tracker holding only recent seconds of that hiss. Analysing the noise floor and the quiet before the first onset must still work, and pure digital silence should behave as it does now.

Today `analyse` marks a step silent when its mean square is not above `silentMeanSquare` and adds it to `silentSeconds`. It restarts the tracker only when `trackerHeardSound` is set, the silence has lasted `kRestartAfterSilence`, and the judge reports `LC_TRACKING_NO_EVIDENCE`. An input that has carried nothing but hiss since the last restart never sets `trackerHeardSound`, so it never restarts. The tracker can analyse minutes of hiss, and its statistics are biased when the music arrives. The figure I am recording with the new limit is dev-synth F 0.871 against 0.818, for 10 s against 300 s of -70 dBFS hiss.

Dropping the `trackerHeardSound` requirement would be simpler, but then every stretch of silence would restart after 4 s. Hiss is meant to be analysed whole, so I want a longer cap instead. I will count seconds of hiss in `silenceSinceRestart` and also allow a restart once that count reaches about 8 s, provided the usual silence and no-evidence conditions hold. Only steady hiss counts. Digital silence, which the tracker skips itself after its first seconds, and the engine's dither at about -96 dBFS stay at or below a -90 dBFS floor and are excluded. Those steps neither add to the count nor reset it. A loud step resets the count.

A quiet step louder than four times the quietest step of the current silence may hold the music's first onset. Restarting on it would throw that onset away, so it is not hiss and cannot trigger a restart through the hiss count. For this I will track `quietestSilence`, which resets to infinity on any loud step. A restart also zeroes `silenceSinceRestart`. The header needs both new fields and `<cmath>` for `INFINITY`. The test feeds a minute of about -70 dBFS noise in 128-sample blocks and checks that `getStepsDone` stays small, at no more than 30, where 120 steps would run without restarts.